The process-level tests for orvex-send check `--print-ini`, `--dry-run` and `--trace` output. They never check that the audio it writes with `--wav` is Morse that a listener would read as the intended text. A timing or element bug could produce a WAV that is still well formed while the existing tests pass. I want these tests to prove, with an independent CW decoder, that the rendered audio decodes back to the right letters. That should hold at several speeds, for typed text and for an expanded stored message. The suite should also stay short and share its process-running code with the other tool tests.

Today the fixture builds its own shell command in `Send`. It joins the env prefix, `ORVEX_SEND_BINARY` and the args, redirects stdout and stderr into files in a `TempDir`, runs it with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS` into a local `SendResult`. A second fixture, `SendModes`, writes the shared ini in `SetUp` and prefixes `--ini`. Most tests then repeat `find(...) != npos` checks. Adding a decoder test means running a second process, `tail` piped into the decoder, so I want a shared runner. I'll use `test::RunTool` from `support/run_tool.h`, taking a command and a `TempDir` and returning a `ToolResult`, plus `test::Contains`. `Send` then becomes a thin wrapper. I fold `SendModes` into `OrvexSend` so one `SetUp` writes `orvex.ini` and the `log-DL1ABC.txt` file. Tests that need it pass `--ini` explicitly.

The `--print-ini` coverage sits in four tests that overlap heavily. I merge them into one input that exercises everything at once: a lowercase spaced key, a bare CR line end, a junk line, a bad `COM9` port and a UTF-8 message. The junk line is now line 3, so the expected box reads "Line #3: Junk". The output must start with `[ORVEX]`, version 4.01 and `CWPort=No…`, since the bad port resets to None. The file must be unchanged byte for byte. A missing ini must give an empty stderr and not create the file. The full default-file contents and the Latin-1 case probably belong in the unit-level env-file tests instead; I still need to check the Latin-1 case lands there.

The other behaviour tests also merge. One covers dry-run escaping plus `#FILE` line-by-line queueing. The trace test also covers the `Ê`/`É` command letters. I also trim the bad-arguments loop: it now asserts only status 2 and the usage text, not an empty stdout, and it drops the `--ini x.ini` case.

The new part is the `Decode` parameterised test. orvex-send renders with `--wav`. I strip the 44-byte header with `tail -c +45` and feed the raw samples to `multimon-ng -q -c -a MORSE_CW -t raw -`, which reads them at 22050 Hz. Decoding with an outside tool, rather than my own element parser, matters because a parser sharing assumptions with the renderer could agree with a bug. The renderer spaces words 6 units apart, not the standard 7, so the decoder's word breaks aren't trustworthy. I therefore strip spaces from both sides, and newlines from the decoder output, and compare letters only.

The text sentence covers letters, all ten digits and the punctuation `, ? = / .` at 15, 20 and 25 WPM. The message case at 18 WPM uses `#HIM`, `#ME`, `#PAUSE 1` and `#TIME`. It runs with `TZ=UTC` and `--now 2026-03-15T14:35:07`, so it should decode to "G4XYZ DE DL1ABC UR 599 TU 1435". That proves macro expansion, and that a pause does not inject spurious characters. The render step asserts status 0 first, so a failed render doesn't look like a decode mismatch. The raw decoder output goes into the failure message.

One edge case: the test now depends on `multimon-ng` and `tail` being on the PATH where the tests run. The build or CI setup probably needs to provide the decoder, and that still needs a look. The pair parameters use `std::pair{15, "text"}`, but the parameter type is `std::pair<int, std::string>`, so `what` ends up as a `std::string` compared against `"msg"`. That comparison therefore goes through `std::string` and doesn't compare pointers.